The stall watch tests only cover a sleeper that competes at normal priority with busy processes pinned to the same processor. Two other ways a process ends up waiting to run are not covered: running at nice 19, where it gets the processor only seldom, and sitting in a cpu control group whose quota is nearly used up by busy neighbours. The watch should report a sleeper in either situation as stalled, and a process that is only computing under the same throttling as not stalled. Without tests for this, a regression in how waiting is told apart from working could go unnoticed.

Today `Crowd` forks `count` children. Each one arranges to die with its parent, checks that the parent is still the one it expects, pins itself to `processor` with `pin_to`, and then runs `body`. The existing StallWatch test starts a crowd on one processor. For each case it starts one watched process on that same processor, feeds its counters to a `StallWatch(2s, start)` for up to 2500 ms, and checks the verdict against the case's `stalled` flag. The only knobs are the body and the processor. Priority and control group membership cannot be set, so neither of the two scenarios I want can be built yet.

I extend `Crowd` with trailing defaulted parameters: `nice` and `group`, where `group` is the path of a tasks file or empty. A `processor` of -1 means no pinning. Every existing call keeps its meaning. In the child, the order is: write its own pid into the tasks file, then pin if asked, then call `::nice`. I write to the group first so that the pinning and the niceness apply to a process already placed where it will run. If `::nice` returns -1 I exit with status 1. With 19 that return cannot be a legitimate new niceness, so it signals a failure, and a watched process at the wrong priority would make the case meaningless.

The nice case fits the existing test. It reuses the pinned crowd and only adds an `int nice = 0` member to the case struct, passed through to the watched `Crowd`. A process that polls every 100 ms at nice 19 behind spinning loops gets its wake-ups served in lumps. It never does real work, so the expected verdict is stalled.

The control group needs its own test. Throttling is a different mechanism from contention on one processor, so nothing is pinned: both the crowd and the watched process use -1. A small RAII helper makes a directory under the version 1 cpu controller, named with the test's pid. It sets `cpu.cfs_period_us` to 100000 and `cpu.cfs_quota_us` to 2000, which is 2 percent. It counts as usable only if the mkdir and the quota write succeed. Otherwise the test skips, since this normally needs root and that controller layout. The group is declared before the crowd, so the crowd's processes are killed and reaped before the group is destroyed. Even so, rmdir can briefly fail, so the destructor retries a bounded number of times with short sleeps.

Inside the group, four spinning loops share the quota with the watched process. After the watched process starts, I sleep for a second so that the context switches from startup and moving into the group do not count in the window. The watch uses a 3 s window with a 4 s limit instead of 2 s and 2500 ms. The reason is that throttling by period makes the waits burstier, and the verdict needs room to settle.

What the tests should pin down: a sleeper at nice 19 on a crowded processor is stalled; in the throttled group, a process waking every 100 ms is stalled; and a spinning process in the same group is not stalled, even though it also waits most of the time. That last case keeps the watch from equating being throttled with being stalled.